An interrupted run should never leave a stray temporary file next to the target. A signal at any moment should end the program and leave the target as it was. Writing through the file's name must still work even when the new file is not a named temporary file in the folder.

Today `OutputFile::writableName()` works out the name itself. It returns `temporaryPath` when that is not empty and `finalPath` otherwise. That only holds while "there is a temporary path" means "the new file is reachable under that path". Once the POSIX side can open the new file without a name in the folder, so that not even SIGKILL leaves it behind, `temporaryPath` probably stays empty while the workbook library still needs some other name to write through. Falling back to `finalPath` would then point the library at the target itself. So I make the writable name an explicit member of `OutputTarget`, set by whoever opens the target, and `writableName()` just returns it.

In this Windows file there are two places to set it. In `openReplacement` I set it to `temporaryPath` once the handle opens, before the stream is attached. In the device case of `openOutputTarget` the new fifth initializer is `path`. Standard output keeps it empty, which probably comes from the default member value. The header comment should say "the new file" rather than "the temporary file". A test should check that a signal at each moment, from blocked to mapped to file open, leaves the target unchanged and nothing else behind.